The editor test sources don't follow one layout. Include lists are out of order: the test's own helper header sits in the middle of the list, and Qt headers are out of alphabetical order. Some EXPECT lines with a qWaitFor lambda and a streamed message run far past the usual column width. These tests should be brought to the project's formatting style, wrapped and sorted as the formatter would leave them, with no change in behaviour, so diffs stay small and reviews are easier.

In this workbench test, "PaginaEditorSolta.h" and "arte/Pele.h" sit among the "bancada/..." and "editor/..." includes instead of in sorted order. Two EXPECT_TRUE(QTest::qWaitFor(...)) lines in VerificarMostraAListaEUmCliqueLevaALinha carry a lambda, a 20000 timeout and a streamed message all on one very long line. The other editor tests have the same problems: the preview test, the versions window, and the publishing test, where QPushButton is out of order among the Qt includes. They also hold long initializer lists and string writes. Nothing here is a bug. It is purely a layout inconsistency.

I want the result to match what the formatter produces, not a hand-picked style. So I sort each include block with the local helper header first where it sorts that way, and wrap at the column limit. The qWaitFor calls break either inside the call or after EXPECT_TRUE(, depending on length, and the streamed `<<` message continues on its own indented line. In the preview test, the Livro QStringList goes one element per line, since the formatter won't bin-pack it. In the publishing test, one line that no longer needs wrapping gets joined back. Nothing else should be touched.

There is one edge to watch. Reordering includes must not break compilation. Each of these headers should stand on its own, so the order shouldn't matter, but a build still confirms it. There is no new test to write. The existing tests must still pass unchanged, with the same strings, the same 20000 timeouts and the same assertions, because only whitespace and include order move.